The text-layer and logo tests carry their own private work-screen helper, which duplicates the screen setup that the other demo tests now get from a shared test fixture. They also spread closely related checks across several near-identical tests and assert the line timing as a long run of scattered single expectations. Bring this file in line with the shared fixture and the project's byte-vector alias. Make the tests shorter and easier to scan, and keep every behaviour they pin down today: pages at rest, waiting and kicked lines, kick timing, line and page timing, and the logo's opaque pixels.

Today the file defines `TextScreen`. It resets the demo state, owns a 320×400 buffer and points `g_demo.workScreen` and `workScreenRow1` into that buffer. A `draw_page` member then sets the page index, the line count, every `lineMotion` entry and the kick index before calling `text_draw_page`. The logo test reuses it with a background of 7. The shared demo fixture header probably offers an equivalent screen type, `TestScreen`, with a `pixels` member and an optional fill byte, plus the `Bytes` and `Ints` aliases. I still need to check that it wires up both screen pointers the same way and whether its constructor resets state. The logo test and the new helper both call `reset_demo_state()` before building one, so I am assuming it does not.

I'll replace the struct with a free `draw_page(page, motion, kick)`. It resets state, builds a screen, sets the fields, draws and returns a copy of the pixels. That turns each comparison into a single equality on vectors. The screen dies on return, which leaves `g_demo.workScreen` dangling. That is harmless as long as nothing draws afterwards without a fresh screen, and every caller here builds a new one. `g_demo` itself survives the call, so reading `pageLineCount` after drawing page 9 still checks the twelve-line pause page.

The separate blank-page test folds into the at-rest test as an equality against an all-zero buffer. The waiting check and the kick check share one pass over `rest`. Lines not yet released sit exactly 320×200 bytes lower. A +20 kick shifts the whole image by 20 bytes, and some glyphs must land in the first 20 columns of the next row, because page 0's third line is 311 columns wide from column 4.

The two-kick test becomes a continuation of the single-kick test instead of starting from a fresh reset. That only holds if the first half leaves the kick machinery as a reset would. Its closing expectations show `kickIndex` back at 0 and `cueFlags[3]` cleared. Any other kick-related state probably needs a look before I rely on this.

For line motion, a small table gives the motions of lines 0, 1, 2 and 6 at frames 31, 32, 94 and 200. A single loop advances to each frame and compares all four motions at once, tagged with the frame. The table keeps every old assertion: line 1 starts in frame 32, line 0 reaches 94, and line 6 reads 9 at frame 200 after starting in frame 192. It also fills in values the old test skipped. Line 1 is at 63 and line 2 at 31 in frame 94, line 6 is still at 0 there, and by frame 200 lines 0, 1 and 2 are all on the last entry. I compute these from a 32-frame stagger where a line shows 1 in its first frame. The `MotionTable` endpoints move to the top, since they do not depend on advancing.

The logo test stops walking rows and columns. It builds the expected buffer by writing each opaque logo byte at flat offset 320 + i, which is only right because `kLogoWidth` equals the screen width, so I'll say that in a comment. It then compares whole screens. The 142–254 range check and the count of 6740 opaque pixels stay. The `static_cast<int>` in the page-timing test becomes a functional cast, and a header comment states what the file covers. None of this changes engine code.